On large flowcharts, edges are drawn straight through nodes that are not their ends. A long edge crossing several ranks follows its routed points, and a straight step between two of them can cut right across a box in an intermediate rank. Step and rounded edges do turn between ranks, but always at the exact middle of the gap, which can also sit inside a box. I want no edge, of any curve style, to run through a node other than its source and target where a clear path exists. This matters because a line through a box reads as a connection that isn't there.

Today only edges with `EdgeCurve::Rounded` or `EdgeCurve::Step` are changed after routing. `orthogonal` walks the points, and wherever two neighbours differ in both x and y by more than `kAligned`, it inserts two points at the midpoint along the ranks' direction, so the step runs along, across, and along again. Straight and smooth edges keep the raw steps between route points. Nothing in this pass looks at where the boxes are, so a diagonal step, or a midpoint turn, can pass through any node that happens to be in the way.

I want one pass for every edge, taking the placed boxes into account. For orthogonal styles every bending step still turns, wherever the gap between its points has a clear place. For the others a step turns only when the straight segment actually passes through a box that is not one of the edge's ends. A smooth curve stays smooth unless it would cut a node. For the intersection test I clip the segment against each box with Liang-Barsky. A segment that only touches a box edge counts as outside, because a parallel segment on the boundary has q ≤ 0 and a zero-length overlap gives t0 ≥ t1. That keeps lines that just graze a box from being bent for no reason.

Where to turn is the real question. Turning at the plain middle is what put lines inside boxes in the first place. Instead I collect every other box that overlaps the step's extent in both directions. I project those onto the ranks' axis, sort and merge them, and take the middle of the widest free stretch between the two points. If every stretch is covered, I return nothing and the step stays straight. That is a deliberate fallback: a turn inside a covered gap would still hit a box, and straight is at least predictable. It also means a step or rounded edge with no clear gap now stays diagonal, where it used to always turn at the middle. I accept that, since the congested case is rare and a box-crossing turn is no better.

The ends of the edge must be excluded, or every line would count as crossing its own source and target. I pass `edge.from.index` and `edge.to.index` as the boxes to skip. When an end is a cluster, though, that index probably does not refer to an entry in `placed->nodes`. Skipping the node at that position would wrongly ignore some unrelated node. So for cluster ends I pass an out-of-range sentinel, `kNoBox`, which matches nothing. Whether a line into a cluster should be allowed to cross the cluster's own members is a separate matter I am not addressing here.

The call site replaces the old conditional `orthogonal` call. It must run after the ends are clipped to the outlines and before the marker shortening, as before, so turns are computed on the final end points. The rename from `orthogonal` to `with_turns` also frees the name for the local flag. I should check nothing else in the project calls the old function.

A test should draw a real large map, the platform-map example from the examples directory. It should read each node's box back from the SVG: either a rect's x, y, width and height, or the bounds of a path. It should then sample every edge path finely, including quadratic and cubic segments, and check that no sampled point falls inside a node other than that edge's ends. The test needs the examples directory path available at build time, and I still need to confirm the test target defines it. The existing curve-style test should keep passing, so step edges still turn between ranks in the simple case.